Shadow volumes today run every silhouette edge out to a single far point along the light. When the stencil pass counts them, their faces cover huge areas of screen, often reaching the screen edge, even though nothing a shadow could fall on lies more than a few metres past the caster. That fill cost is wasted. I want the volume of a closed mesh to stop where no receiver is left, and it must still shade every receiver in front of that cut exactly as it does now. Open meshes should keep working as they do today.

Right now `ShadowVolume::update` takes a caps flag, a light direction and a matrix. It extrudes the node's silhouette edges to one far apex and, when asked, adds the lit faces as a near cap. The world pass counts these with z-pass, drawing only the silhouette and no caps. Because the sides all run to infinity along the light, the rasterised area is far larger than the region where any receiver could be. Nothing in the class knows how far it actually needs to reach.

I'll add a bounded build, `updateWithin(lightDir, matrix, floor)`. It draws each silhouette edge out only as far as the plane across the light at distance `floor` from the world origin, then closes the volume there with the lit side projected onto that plane. Counting that cap should leave every receiver in front of the plane darkened just as before. The cap only makes sense for a closed mesh. So at load I compute `closed_` from zero open edges, at least one triangle, and a non-empty bounding box, and for open meshes `updateWithin` falls back to what `update` does. The game side has to compute `floor` from receivers along the caster's path. For that it needs each caster's world-space ball, which is why I expose `worldSphere` and keep `boxMin_`/`boxMax_`, built from finite positions only. I'm not trying to clip against the view or per-receiver shapes, because one plane per caster is enough to shrink the fill while staying correct.

The hard edge case is seams. When two parts meet along an edge shared by four faces, the adjacency search pairs those faces arbitrarily. Also, duplicate vertices at one position mean the lit side's rim can't be traced by vertex index. So I weld vertices once at load into `weld_` (the lowest index at a position wins, found through the existing cell grid and `samePosition`). I then gather the lit side's directed edges by welded vertex in `rim_`, so the closing cap matches the sides. `nearIndex_` and `farIndex_` map mesh vertices to emitted ones, -1 until used. Rebuilding every frame is wasteful, so I remember `builtMatrix_`, `builtFloor_` and `builtWithin_`: a call with the same matrix and floor does nothing, and `update` resets `builtWithin_`. `builtWithinAt` tells callers whether the held volume is the bounded one at that matrix. `clearData` must reset the new state. The tail of `update` that uploads geometry moves into `describeGeometry` so both builds share it.

A test should build a box that is turned and moved, plus two boxes sharing an edge. It should assert that `closed()` holds and that the bounded volume is closed and wound one way throughout, with every directed edge matched by its reverse. Otherwise stencil counts beyond the volume would not return to zero.